The header comment that documents the simulated telephone's per-session state is incomplete. It does not say that files added for one user kind are listed only to that kind, after the shared ones. It does not say that written nodes are announced to their observers, or how tests set up and inspect state. These rules should be stated there, because anyone reasoning about replayed sessions depends on them.

The header comment describes each area of the session state: Device, Files, manageable data, and Events. describe() prints these rules. The Files entry covers the per-type catalogue, its limits, the starting ringer files Classic.raw and Chirp.raw, and path rules per user kind. It says nothing about which user kind sees an added file. The manageable-data entry covers observation channels and manageableDataChanged, but not that writing a node notifies its observers. That behaviour probably lives in SimulatedPhone.h. Nothing in the comment tells a test author how to prepare or inspect state.

I'll add three short statements rather than restructure the sections. First, files added for a user kind appear after the shared files and only to that kind, and the form without a user kind uses the current kind. Second, every written node is announced to its observers. Third, tests work through each area's own members. I still need to check FileCatalogue.h and SimulatedPhone.h so the wording matches their real behaviour, and check whether describe()'s output should say the same things. A test should pin down the listing order and per-kind visibility, and that a write notifies an observer of an ancestor node.